The check that warns when pivot table items would merge after name conversion finds pivot cache definitions with its own hand-written scan of the Excel content types. It should find exactly the parts a shared lookup by content type would find, so no pivot cache is missed.

Today pivotItemsThatWouldMerge reads [Content_Types].xml only for Excel. It walks overrides(*types) and skips any override whose type, with withoutXmlSuffix applied, is not the pivotCacheDefinition type. It then maps the part name to an archive entry with findNoCase and reads that entry. This is a type-to-entries lookup done inline, and other checks probably need the same one. I want one helper that takes the parsed types, the archive names and a content type, and returns the matching entry names. The loop then reads each entry directly, and case-insensitive matching and suffix handling live in one place. Whether the helper should also honour extension-based Default declarations still needs a look.

The behaviour to keep: a non-Excel format or a missing types file still returns kept, and an entry that cannot be read is still skipped. Tests should cover a pivot cache override whose name differs in case from the archive entry, a type carrying a +xml suffix, and an override that names a part absent from the archive. Each should give the same merge report as before.